The tracing test file carries a test, PrefixFieldsPadToTheWidthAndAreCutAtIt, that packs four scenarios into one case and hard-codes the default prefix width in its expected strings. It is one of several tests across the suite being pruned in the same effort. I want it dropped so the Trace tests are leaner and fail for clearer reasons, without losing the depth and indentation coverage that remains.

The test currently drives the default prefix through four separate checks. A name-only line pads with dashes to a total of 49 characters. With number and file turned on, it takes only the file's last component from "dir\sub/file.cpp". A 70-character name is cut at 48 characters inside the bracket, or kept whole after clearLimitPrefix. With no field enabled, 49 blanks are printed instead of the frame. Every expectation is spelled out with literal counts like 47, 48 and 49. Any change to the default width or the framing breaks all four at once, and the failure does not say which behaviour moved. Rewriting it as four smaller tests is possible, but the aim here is to trim the suite, so I am removing it outright rather than reshaping it.

Before I do, I need to check whether another test exercises padding, cutting and the no-field blank prefix. If nothing does, that behaviour goes untested, and I should accept that knowingly. The fixture helpers nameOnly and line must stay, because DepthIndentsScopesAndNeverGoesNegative still calls nameOnly and probably other tests use line. No production code changes here. Afterwards the file should still build, and the remaining Trace tests should pass unchanged.